The test signing helper only signs bytes held in memory: it writes them to a scratch file and signs that. Tests of the update install step now hand over a release file that is already on disk, and a large release should never be read into memory. The helper should be able to sign such a file where it lies, with the signature written beside it.

Today ReleaseKey::sign writes the given bytes to a numbered payload file in the key's temporary folder. It runs minisign -S with the secret key, the file and the trusted comment, adding -l when legacy is set, and returns the base64 of the .minisig file. Everything after the write already works on a path, so I split it out into a const sign_file(path, trusted_comment, legacy). sign keeps writing its scratch file and then delegates to it. That keeps one place that builds the argv and reports "minisign -S failed". It also avoids the alternative of reading the file back in and calling sign, which would defeat the point for large releases.

One edge case is that minisign drops path + ".minisig" next to the signed file. For a release file inside the update folder, that leaves an extra entry there. Tests that call entries(folder) probably need to keep that in mind. The header needs the matching declaration with the same legacy default. A test should confirm that signing a file gives a signature that verifies against those exact bytes.